The effect sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, including long EXPECT_EQ calls, loop headers holding many test cases, and one-line helper functions. Switch cases are crammed onto single lines. In the test files, each file's own header is included after the system and gtest headers rather than first. I want the flanger test and its neighbours brought to the project's formatting style so that diffs stay readable and an automatic format pass leaves them unchanged. Behaviour must not change.

This flanger test file includes gtest and the standard headers first, with "fx/flanger.h" last. Several statements run past the column limit the rest of the code keeps to. These include the EXPECT_EQ that checks the feedback sequence with a trailing `<< right`, the loop over the Case list in DamagedValuesAreHeldToTheirRanges, and the value list passed to RunDamaged<cFlanger2>. Nothing is wrong in what these tests check. They just do not match the formatter's output, so any later edit will drag unrelated reflow into the review.

I want the formatter's rules to apply everywhere. I will not hand-wrap one file at a time. Putting the unit's own header first, followed by a blank line and then the system groups, also makes each header prove it is self-contained. That applies to the compressor and distortion tests too. In the flanger source, the one-line helpers such as Depth, AmpText, SpeedText and FeedbackText get bodies on their own lines. The FlangerFrame parameter list is rewrapped, and the one-line switch cases in cFlanger::SetParam become a label with its statements on following lines. The contract test's for-loops with EXPECT_EQ bodies are split as well.

The real risk is changing meaning while moving tokens. In the Case list I have to keep every triple intact and in order. Examples are {2, 1 << 30, 32768}, {5, -500, -100} and {7, -4096, -256}. In the cFlanger2 damaged-values list, the twelve numbers must keep their order when the line breaks move. In SetParam each case keeps its break, so nothing falls through. The expected float vector in the feedback test stays exactly {0, 0, 1, 0, 0, 0.5f, 0.25f, 0, 0, 0.125f, 0.0625f, 0}.

No new test is needed. The existing suites are the check. They should build and pass unchanged, which shows the reformat touched only layout. Running the formatter again afterwards should produce no further edits. Other sources that were not reformatted yet probably still need the same pass.